When the high-score file is a symbolic link, for example to a table kept in another folder, saving replaces the link with a plain file in the game's folder. The linked table never receives the new score and the link is lost. If the link points to a file that does not exist yet, the first run cannot create the table. When root saves over a player's table, the file becomes root's. Saving should write the file the link leads to and keep the old file's owner and group, so a player's table stays where it is and stays theirs.

Today `SaveHighScoreFile` calls `stat` on `path`. That follows links, so the plain-file check and the `faccessat` writability check already judge the linked file. The temporary file, however, is made by `mkstemp` next to `path`, and `rename` puts it over `path` itself. For a link this means the link is replaced by a new plain file, and the real table elsewhere keeps its old scores. The temporary file also belongs to whoever is saving, and only its mode is copied from the old file through `NewFileMode`. After the rename, `FlushCurrentFolder` flushes ".". That is only the right folder when `path` has no folder part.

On load, a missing file goes to `CreateEmptyFile`, which opens with `O_CREAT | O_EXCL`. Through a dangling link that open probably fails, because the link itself exists. So a table linked to a place that is still empty is never created.

I plan to resolve the chain of links once, in a helper that returns the final target. It calls `lstat` on each step and stops at the first thing that is not a link, or at `ENOENT`, where it returns that path as the file still to be made. Otherwise it calls `read_symlink` and joins the result onto the link's `parent_path`. That handles relative links against their own folder, and an absolute link replaces the whole path. Other errors, or more hops than a bound of 40, give nothing, and the save refuses. I prefer this to `std::filesystem::canonical` or `weakly_canonical`. Those rewrite every folder on the way, and I only want the file's own chain of links followed. The temporary file, the rename and the folder flush then all use the target. The temporary file sits beside the target, so the rename stays within one folder. The flush opens that folder, or "." when the target has no parent. The checks switch to `lstat` on the target, which is already the end of the chain. I also use `mkostemp` with `O_CLOEXEC`.

To keep ownership I call `fchown` on the temporary file with the old uid and gid. If that is refused, as it is for anyone but root when the old file belongs to someone else, I try the gid alone. Failure is tolerated, because a file that ends up owned by the saver still holds a good table. The `fchown` has to come before the `fchmod`, since changing the owner can clear set-id bits that the copied mode should restore.

For creation I drop `O_EXCL` so the open can go through a dangling link, and I add `O_NONBLOCK`. Dropping `O_EXCL` means something may now already sit at that place: a file another process wrote after the load looked, or a pipe. So after opening I check with `fstat` that it is a plain file of size zero. If not, I mark `FileUnread` and return `Unreadable`, and nothing there is truncated or later overwritten with the defaults. That is why `CreateEmptyFile` now takes the table.

The header comment of `SaveHighScoreFile` and the file's opening notes should say that a save through a link writes the linked file, and that owner and group are kept where possible. Tests should cover a link into another folder: it loads, the save keeps the link, and the target gets the new score with its 0640 mode intact. An absolute link to a missing file should give `Created` and create the file at the target. A run as root should show that a table owned by nobody with mode 0640 keeps its uid, gid and mode after a save, and that the test skips when not root. The test helper that lists names probably needs `lexically_relative` in place of `fs::relative`, since the latter may try to resolve a dangling link.